The think code and the input code have grown untidy. File-local helpers are split across two separate internal sections. Input keeps a timed wait that only ever runs with a zero timeout. The fixed-depth thinking test fails on slow or busy machines because it expects the last line's time to be zero. I want this tidied with no change in behaviour, and the test made dependable.

In the think code, ReportOf builds a ThinkingReport from ShownDepth, the score, the seconds, NodeCount and PrincipalLine(). It sits in its own second anonymous namespace, opened after PrincipalLine's definition only so it could call that function. I want it in the existing anonymous namespace next to MoveTimeBudget, so the file has one block of local helpers. This puts ReportOf ahead of PrincipalLine's definition. PrincipalLine is a non-local function, so it is probably already declared in the header this file includes, but I need to confirm that, or the call won't compile. The alternative of keeping a separate block and adding a forward declaration is just clutter. Nothing about the report's contents changes.

Alongside this, WaitForInput only ever served InputAvailable with a zero timeout. I fold it into InputAvailable, which calls ConsoleInputWaiting(0) directly. The header comment moves onto InputAvailable, and any remaining callers of WaitForInput still need a look. The fixed-depth test should keep pinning depths, score and move, but accept any whole number of seconds on the last line.